Several RESCUE reader/writer tests each carry their own copy of the same helpers: a Reader that sets up a context and stream for one form, and code that lays out run-length literal groups and byte-sized markers. The copies should live once in the shared test record helpers, so the tests stay consistent and are easier to maintain.

Right now this test's FloatArray handles the run-length case itself. It uses a local marker lambda that writes a raw byte in binary and an Int line in text, then writes marker 1 for a single value, or 253 followed by the count. It falls through to write the floats. Its Reader struct builds a RescueIOContext from the record's binary flag and version, setting both ReadFileVersion and FileVersion, next to a vtest::File. The pillar and wellbore tests repeat the same code almost word for word.

I'm moving the literal-group layout into RecordBytes as LiteralGroup. It writes the marker and the values, so FloatArray now returns right after calling it, and the values are still written exactly once. Reader becomes an alias for a shared vtest::RecordReader with the same constructor from RecordBytes. The bytes must stay identical, including the text form where the count is a whole number line. The existing round-trip tests, run in both text and binary across versions, should pin that down.